The link-kind flags (modem, LAN, proxy) are still defined in an "internet" header and named `Connection*`. That header is being split so that network link state stands on its own. The NetworkManager link code and its tests should use the network-level header and link-named flags, so that the vocabulary stays consistent across the Linux backend.

NetworkManagerLink::connectedState currently includes core/base/internet.h and pulls in core::ConnectionLan, ConnectionModem and ConnectionProxy. It sets flags to modem or LAN depending on whether the active connection is dial-up, adds the proxy bit when the activation carries a proxy, and falls back to plain LAN when the manager says we are online but there is no primary connection. The behaviour is fine. What is wrong is the naming. SystemInternet is moving to return a LinkState and to own the probing itself, and the flag names now live in core/base/network.h as LinkLan, LinkModem and LinkProxy.

I only switch the include, the using-declarations and the flag names where they are used here, and leave the logic alone. A local alias would keep the old names alive and defeat the rename. The monitor, SystemInternet and both NetworkManager test suites need the same rename. The existing flag-table cases should pin down that the values map exactly as they did before.